The decision of which picker a command-line pick uses is made in the command's own source file, while the window's choice among the same pickers is made in the shared desktop-pickers code. The two sets of rules can drift apart, and the command's rules read the display state themselves, so they cannot be tried without a real display. I want one home for every rule that chooses a desktop picker, with the command's choice unchanged in behaviour. The platform headers should also be grouped by backend (portal, wlroots, X11), so each backend's pieces sit together.

Today `CommandPickWay` in the command file resolves the asked mode with `ResolvePickerMode`. When the user left it on Auto and that resolves to Portal, it probes the Wayland offers. If `ChooseWaylandPicker` says Wlroots it takes the frozen-output picker; otherwise it takes the portal screenshot, but only where `HasDisplay()` is true. A ScreenCast result always collapses to the one-shot Portal, because a command has no window to follow the pointer. `MakeCommandPicker` then builds a `WlrootsPicker`, a `ScreenshotPicker` that falls back to a `PortalPicker`, or a plain `PortalPicker`. This is the same family of decisions that `MakeDesktopPicker` makes for the window, yet it lives apart from it.

I will move both functions into the desktop-pickers source beside `MakeDesktopPicker`, with their behaviour unchanged. The one difference is that `CommandPickWay` takes `hasDisplay` as a parameter instead of calling `HasDisplay()`, and `RunPick` passes `HasDisplay()` in. I could have left the functions where they are and only shared `ChooseWaylandPicker`, but the command's rules, such as ScreenCast becoming Portal, would then still sit far from the window's rules. Keeping them together is the point. `ChooseWaylandPicker` gets defined in the desktop-pickers source too. It was probably declared with the Wayland probe before, so its declaration needs a look, as do the declarations of the two moved functions in the desktop-pickers header.

The headers move into backend folders: portal for the portal picker, the screen-cast picker and portal, and the D-Bus colour portal, beside the screenshot picker already there; wlroots for the wlroots picker and overlay; x11 for the pointer grab and live picker. The command file still uses the colour portal, the wlroots picker and the X11 grab directly, so it keeps those includes at their new paths. It drops the portal picker, Wayland probe and screenshot includes it no longer needs, and adds the desktop-pickers header. Every other includer of the moved headers, and the build lists, probably need the same path updates.

Tests should pin `ChooseWaylandPicker`: screencopy together with layer shell gives Wlroots, a screen-cast pointer alone gives ScreenCast, and anything else gives Portal. For `CommandPickWay`, the cases to check are these: an explicit ScreenCast becomes Portal; an explicit mode is never replaced by the probe; and Auto without a display never yields Screenshot. `CommandPickWay` still calls `ProbeWaylandOffers` itself, so only the parts that do not depend on the probe can be tested without a live session.